Transfer rows are stored as seven preformatted cell strings, and each worker writes those strings itself. Status checks compare text, and download and upload code each build their own progress and finish text. The row should hold typed state, with one shared place turning it into display text.

Today a download row starts from NewDownloadCells, which returns the seven strings: the local name, the owner's user name, "0 of " plus the listed size, the owner connection, the zero rate, the zero percentage and "Connecting...". From then on DownloadRecord patches columns through SetCells. Its private Finish takes a status string and compares it against kStatusComplete to decide whether the rate and percentage also get reset. IsFinalStatus works on a string_view, so anything that wants to know a row's state has to parse text back out of the cells. I want TransferRow to hold the numbers and a TransferStatus enum, and FormatTransferRow to be the only code that produces cell text.

In this header, NewDownloadRow takes fileLength and returns a row. The listed size text goes into listedTotal so the first display still matches the search result exactly. DownloadRecord's private Finish goes away in favour of a shared Finish on TransferRecord that takes the enum; the upload record probably needs the same treatment. A test should check that formatting a fresh download row gives the same seven cells NewDownloadCells used to give. It should also check that Complete yields "100.00%" and the zero rate, and that Error and Canceled change only the status.